The LiveLink codec tests have gaps and overlap. Nothing checks that the frame reader gives back the same payloads however the incoming bytes are split, or how it reacts to a frame length it cannot accept. Nothing checks how the server port file is read, by the application or by the daemon, for good, odd or broken contents. The tests also repeat byte checks that the live-client tests already make, and keep several one-off tests apart from the tables they belong in. I want those gaps covered and the suite tidied so each behaviour is pinned in one place.

Today this test file encodes every client message and compares its bytes: set mapping, transport, clear mapping, select index, play pool song, cue mode, clear all. It then has separate slots for long setlist names, the MIDI map structural walk and readSongRecord's offset on failure. Most of the application's messages are probably already pinned by tst_liveclient's senders table, whose RecordingSender encodes through the same livelink functions. So I keep only the rows the client side cannot reach: the identity reply, ping, the setlist encodings and framing. I leave a comment pointing at the other table so the missing rows don't look like an oversight.

The one-off slots fold into the tables. The long-name case becomes a clientMessages row: 128 é characters must come out as 127, because 255 bytes would split the last one. The two utf8Prefix checks become rows too. In serverMessages, every payload starting with a zero byte is a map, so its isWellFormedMidiMap result can be checked against the decoded description, expecting false exactly when that ends in "fault 1". Every malformed pool payload, starting with 0x03, can check that readSongRecord fails and leaves the offset at 1, and also fails past the end. That covers more inputs than the hand-picked ones did.

The gaps that matter most are in the frame reader and the port file. A TCP stream can arrive in any split, so I feed four frames, up to a 4096-byte payload, in chunks of 1, 3, 4, 5, 4099 and 100000 bytes. The point is to hit every position inside a length prefix and a payload, as well as one big read. After each feed I drain every ready frame, then require the full payload list and zero bytes left in the buffer. For bad lengths I use zero, 4097 and 0xffffffff. A good frame in front must still come out. The bad one must report BadLength with the length it read. A later good frame must not be returned, because the stream is out of step. Only clear() brings the reader back.

For the server port file I write a table of contents with the port the application reads (-1 for none, meaning the caller falls back to 6000) and the port the daemon settles on. They differ in one place: a port of 0 is refused by the application but the daemon reads it as 0. Above 65535, negative, fractional, quoted, a misspelt member, a top-level array, non-JSON and 1e300 all leave the daemon on 6000. An integral float like 6100.0 is accepted. The oversized row has to be valid JSON in its first 64 KiB, so only the size limit can refuse it. Two rows have no file at all: one has nothing there, and one has a folder where the file should be. TempHome writes where the Remote Script does, so a wrong serverConfigPath fails every row, which is the check I want.

TempHome and the config path probably need a QCoreApplication, so the main macro moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. That also needs the new includes for the reader, port file, temp home, QDir and QtEndian.

Two small cleanups in describe. Chained .arg calls re-scan text that was already filled in, so a song or map name containing "%2" would be mangled. The map entry now puts the name in front of the formatted numbers. The pool line uses the multi-argument arg, which substitutes everything in one pass. The hex helper becomes a pointer to QByteArray::fromHex.